Two space-map tests, one in the scanner tests and one in the removal tests, each mount a temporary tmpfs by hand to get a second device. Each repeats the root check, the mount call and a small unmount guard. This repetition is error-prone and the two copies already differ in mount options. Both tests should share one way to get a temporary other-device folder. They should keep skipping cleanly when mounting is not possible.

Today the scanner test `AMountedVolumeInsideIsProtectedAndCountsNothing` skips when `geteuid()` is not 0. It then calls `mount` with "size=1m", skips if that fails, and declares a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. The removal test does the same with "size=1m,mode=0755". Each file includes `<sys/mount.h>` only for this. I will move the logic into a `ScopedTmpfs` class in the shared test helper header. That header already holds `findTotals` and `hostOptions`. The class mounts in its constructor only when running as root, unmounts in its destructor only if the mount succeeded, and exposes `mounted()`. Copying is deleted so the unmount cannot run twice. Each test then checks `mounted()` and skips with one message that covers both "not root" and "a container refuses it".

The helper always uses "size=1m,mode=0755". This adds the mode to the scanner test. A 0755 root on a folder that root created probably changes nothing the scan relies on, but the "on tmpfs" write and the expected totals are worth a look. The test assertions themselves stay as they are. Only the setup moves. The `<sys/mount.h>` includes move to the helper header.